Three small playback glitches. If the solo channel asked for on the command line is higher than the number of channels the music really has, playback is silent. Without a scene, the status bar piles up frame after frame on the unchanged back buffer. A bar that starts exactly at the show's end is listed as a bar mark. The music should stay audible, the screen should be cleared each frame, and only bars starting before the end should count.

When seeking, if highestChannel_ is above marks_.channelCount and a module is loaded, the code already says how many channels the music has. It leaves transport_.muted as it is, though. If commandLine_.soloChannel is beyond the real channel count, that mask probably mutes every channel that exists, so the user hears nothing. Inside that same branch, when the soloed channel is out of range, I reset transport_.muted to an empty ChannelMask. A solo that points at no channel then behaves like no solo, and a solo within range is left alone. In the non-preview path, renderFrame presents the back buffer untouched when sceneForFrame finds no scene, so overlays build up on it. Calling drawEmptyView first clears it, the same way the preview path does.

For bars, a bar at exactly showLength starts nothing playable. The filter becomes a strict less-than. sourceBars has to stop at seconds >= end to match, and the comments on SourceBars::starts and barTimes need updating too. Tests should cover a bar landing exactly at the end, and a solo channel one past the channel count.